The Quenlith state object keeps configuration (folders, dictionary name, prefs, timing) and loaded tables as one flat pile of fields. That makes it hard to see what is a saved setting and what is loaded data. Settings and tables should each sit in their own clear group, and every caller should keep working.

Right now the fuzz harness for data.loc sets q.KTDir straight on Quenlith. It passes q.KTDir to rewriteDataLocFile and checks q.pref after ReadDataLoc reads the file back. Elsewhere the code reaches just as directly for DicName, AutoDic, TimeInterval, vowel, ing and dataloc. Loaded data such as the dictionary, lexicon and codeTable sits right beside those settings. I want the settings gathered under q.config and the loaded tables under q.tables, so a reader can tell persisted preferences apart from runtime data.

This is a rename with no change in behaviour, so every access has to move: the settings dialog, importLexicon, the test helpers and the window tests all need it, and this harness too. Here only KTDir and pref change. The checks stay the same: rewrite and read must agree, pref must read "01" after the rewrite, and the folder must still hold 5 entries. Keeping these fuzz assertions untouched is what shows the reshuffle kept behaviour. I also re-wrap the long require call.